When the UDP window is opened with a host name rather than a numeric address, every send appears to repeat the name lookup. On a slow or failing resolver, each datagram then pays that cost again. The name should be looked up once each time the window is opened. If it resolves, every later send goes to that address. If it does not, sends still return without error, nothing is delivered, and the socket keeps the same "not bound" last-error text it already reports for an unresolvable name. The "silent port" check should also stop depending on a released port staying unused.

The existing tests for the UDP window cover a name under .invalid only as one "nothing arrives" scenario. They say nothing about how often the name is resolved. From the way the socket reports a "not bound" error for that case, I suspect the send path resolves the destination on each call and gives up each time. A test can only pin "once per open" if it controls the resolver, so the socket layer needs a way to swap its lookup function. I'm giving `CAsyncSocket` a static `SetNameLookup` that returns the previous function. The test restores that function with a `qScopeGuard`, so a failing `QVERIFY` cannot leave the fake resolver installed for later tests.

The fake resolver, `CountingLookup`, keeps a counter. It answers every name by calling the real `getaddrinfo` on "127.0.0.1" with the caller's service and hints, or it returns `EAI_NONAME`. Passing the hints through means the result has the family and socket type the socket asked for. Using "peer.invalid" as the host ensures that only the fake resolver could ever make it reach the loopback peer, so a delivered datagram proves the injected lookup was used.

The new data-driven test opens with that name, sends 100 one-byte datagrams, and then checks three things. The lookup count must be exactly 1 in both rows. The last error must be empty when the name resolves, and must be the existing "ソケットが Bind を使ってバインドされていません。" text when it doesn't. The peer must have received 100 datagrams or none. Every `Send` is expected to return true even when unresolved, which matches how the unresolvable scenario already opens successfully. The failure must show up in the last error, not as a refused send. Counting arrivals by draining `ReadNow` until it comes back empty assumes loopback delivery of 100 tiny datagrams has completed by then. That is probably fine, but I should keep an eye on it.

Caching the address in a process-wide table would also cut lookups, but I'd rather tie it to `Open`. A reopen then picks up a changed address, and the cache lifetime stays obvious. The socket-side work still needs doing: resolve once when opening, keep the result, and have later sends reuse it or fail quietly with the stored error.

Separately, the "silent port" row currently binds a UDP peer, takes its port, and drops it. Another process could grab that port before the window sends, so the test is racy. I'm keeping the peer bound for the whole test and never reading from it. The row becomes "nobody answers", because something now does listen; it just never replies. The TCP session tests do the same with a bound-but-not-listening socket in place of a released port.